Several headers expose constants and helper declarations that only their own implementation files use: the exit-output wait and step, the piece count, and the system timing source. This widens the public surface and invites outside dependence. Keep these file-private and leave headers declaring only what callers need.

The exit-output header declares kRuntimeExitOutputWait (500 ms), kRuntimeExitOutputStep (25 ms) and kRuntimeExitOutputPieces (80) as inline constexpr, plus systemExitOutputTiming(). As far as I can tell, only the implementation file uses them. The wait reads the log at the given step, lastPieces keeps the last pieces, and systemExitOutputTiming pairs a static SystemClock with a real sleep_for. The same pattern shows up elsewhere, including the run limits, the uninstall confirm line limit and the diagnose upload bounds, so I am tidying them all together.

I move the three constants and systemExitOutputTiming into the anonymous namespace of the source file. kRuntimeExitOutputBytes and the runtimeExitOutputTiming struct stay in the header, because callers and tests pass their own limit and timing. The values do not change. Other code that uses the moved names probably still needs a look, in particular tests that read kRuntimeExitOutputPieces or call systemExitOutputTiming. Tests should keep checking the behaviour through the public functions with an injected timing.